dravomac-lsp answers --help, and a wrong command line, in English, while dravomac and the other tools around the KORV2D sources speak German. Its help should be in German like theirs. The help also leaves things out. It does not say how large a message or a document the server takes, or what happens past those sizes. Its exit-status list does not say what happens when input ends partway through a message. Someone wiring the server into an editor, or looking into a failed run, needs both facts from --help alone.

Today help_text is an English usage line and description, followed by --help and --version, the search order for KORV2D.BEF, and an exit-status paragraph: 0 after shutdown and exit or at end of input, 1 for exit without shutdown, 2 for a wrong command line. short_usage is English as well. Other messages our tools print, such as the "Gesucht in:" list and the --check summaries, are German. So the server is the odd one out, and the fix is to translate both strings.

I keep the option names --help and --version as they are. I also keep the protocol words initializationOptions, definitionFile, shutdown and exit, because these are names the user finds in their editor's settings and in the specification. Translating them would make them harder to look up. The list of places where the definition file is searched stays the same in content: the KORV2D_BEF variable, beside the program, $XDG_CONFIG_HOME/korv2d or ~/.config/korv2d, and /etc/korv2d. I write the help with real umlauts, while dravomac's run-time messages use transliterations like "geprueft". That is worth a second thought, but help text is read by a person at a terminal, so I accept it.

While I am rewriting the text, I add what it lacks. A "Grenzen" paragraph says that a message may be at most 64 MiB, and that a larger one is answered with an error and skipped. It also says that a document may be at most 8 MiB, and that a larger one only gets its diagnostics. The exit-status paragraph says that input ending in the middle of a message also gives 1. These figures and behaviours have to match what the framing and document code actually enforce. I still need to check the constants and the end-of-input handling there, so the help does not promise something the server does not do.

Any test that compares the --help output, or the short usage printed for a bad argument, has to be updated to the German text. A test should pin the exact wording of both strings, and in particular the three exit codes and the two limits. If the limits change later, the help then has to change with them.